A Jet database opened ahead of time keeps the whole file's bytes in memory for as long as the connection lives, even after every table it was asked to prepare has been filled. Large databases that are opened ahead therefore hold memory they no longer need. The copy opened ahead should let go of those bytes once its requested tables are filled. Any table filled later should read the file again from disk. If the file has been replaced or changed since it was first read, that fill should fail with a clear message saying the file has changed, and the tables already filled should stay as they were.

Today JetMirror::open reads the whole file into a jet::File and keeps it in file_ for the mirror's lifetime. fill() then reads each table from it on demand. The open-ahead path in the connection code builds a mirror on a worker, fills the requested tables, and hands it over. It checks a file stamp (device, inode, size, mtime) so a changed file is rejected at connect time. After that the mirror still holds every byte of the file, even though most lazily filled tables may never be touched. I want the mirror to drop file_ when nothing needs it, and to reload it lazily.

Reloading is only sound if the file on disk is still the one the already-filled tables came from. So the mirror needs its own copy of the stamp, taken in open() when it reads from a path. Mirrors built from bytes handed in get no stamp and must never release, because there is nothing to reload. That means the FileStamp struct and stampOf move out of the connection code into the mirror's header. I am widening the fields to int64_t so the header needn't pull in sys/stat.h. The connection code then uses detail::stampOf and detail::FileStamp. A public releaseFile() resets file_ only when stamp_ is set, and openAhead calls it after filling its tables. In fill(), when file_ is null, a readAgain() compares stampOf(path_) with stamp_ and throws a Fault naming the change. Because it runs inside the existing try, the table ends Failed with the message "table ...: the file has changed since it was opened". After each fill, success or failure, releaseFileWhenRead() drops file_ once no table is still Empty. That one doesn't check stamp_, which is fine: with nothing left to fill, the bytes are dead either way.

I considered keeping file_ and just re-stamping, or memory-mapping instead of reading. But the simplest thing the code already suggests is reusing the stamp comparison the open-ahead path does. One edge case is a file that vanishes, where stampOf returns nullopt, which differs from the stored stamp and so fails the same way. Another is a failed fill, in which file_ stays whatever readAgain left unless no table is still Empty, when releaseFileWhenRead() drops it. Another is tables that were Filled staying intact.

The test should open ahead with one table (kangxi), connect, optionally replace the file, and then query another table (py). Unchanged, it returns the expected row. Replaced, it raises the exact "file has changed" error. In both cases kangxi still returns its first-read value.